The combat state tests compare the hero's state and animation against bare integers such as 48, 49, 54, 58, 0 and 225. A reader cannot tell what state 58 or animation 226 means without looking it up, and a wrong number reads just as plausibly as a right one. The project already has names for the hero's states and animations, and the sibling hero test files are moving to them. These tests should do the same, so each expectation says which state or animation it means while checking exactly the same values.

Today the combat state tests check `hero().state`, `t.hero->state`, `previousState` and `s.Animation()` against literal integers. The state numbers are 0, 48, 49, 54, 56, 58, 63, 69, 70, 72 and 93. The animation numbers are 0, 2, 183, 225 and 226. Some of these also appear as loop guards, such as `while (hero().state == 54 ...)` and `hero().state == 63`, or as an assignment, `previousState = 0`. The comments around them help in places, but the assertions themselves don't say that 49 is leaving combat or that 225 is the guard being raised. That makes the tests hard to review and easy to get subtly wrong.

The fix is to spell each of these values with the named enumerators: `PlayerState::STAND`, `COMBAT_STANCE`, `LEAVE_COMBAT`, `ATTACK`, `GUARD_STANCE`, `GUARD_DODGE`, `DAZED`, `STEALTH_KILL`, `STEALTH_HOLD`, `STEALTH_BROKEN` and `HOLD_GRAB_POINT`, plus `HeroAnim::IDLE`, `RUN`, `GUARD_RAISE`, `GUARD_LOWER` and `HOLD_GRAB_POINT`. I write each with a leading unary plus. The fields being compared are plain integers, so `EXPECT_EQ` needs an integer on both sides to compile cleanly and to print a readable number on failure. The other hero test files use the same `+PlayerState::...` and `+HeroAnim::...` form, so this keeps them consistent. I could add casts or comparison overloads instead, but the unary plus is short and matches what the neighbouring tests already do.

I change only literals whose meaning I'm sure of. Several numbers stay as they are:
- the arguments to the `In(state, anim)` helper, like `In(48, 0)` and `In(56, 101)`;
- `pendingState` 121;
- the dodge animation 356 and the dodge table values;
- `dieAnimation` 340;
- counters like 40, 41 and 32.

Renaming those would be guesswork or would widen the change beyond the state and animation assertions. `In` probably takes raw integers, so leaving its arguments alone avoids touching the helper. I also have to make sure each number maps to the right name. Animation 0 and state 0 are different enums, `IDLE` and `STAND`. Animation 183 and state 93 both map to a `HOLD_GRAB_POINT`, but in different enums. Mixing them up would still compile and still be wrong.

None of this should change behaviour. Each enumerator has to equal the literal it replaces, and the expectations keep their exact meaning. That includes the loop in the combo test that runs while the state is `LEAVE_COMBAT`, and the dazed countdown that still expects 41 updates before `STAND`. If an enumerator had a different value, a test would fail. That failure would be useful, because it would show either a mislabelled constant or a mislabelled assertion.

Other files need the same treatment: the combat rules tests, the special-state tests and the attack tests replace their literals the same way. One of them also pulls in the human enemy header for an AI state name. For this file, I still need to check that it already includes whatever header declares `PlayerState` and `HeroAnim`, probably the player actor header. Without it, the new names won't resolve.

The tests should pin down the same things they did before. A combo key leaves through `LEAVE_COMBAT` into `STAND` with the weapon put away. Guard then dodge goes `GUARD_STANCE`, then `GUARD_DODGE`, then back to `COMBAT_STANCE` with `GUARD_LOWER`. An attack ends in `STAND` with `IDLE` while still in combat. The stealth hold gives 32 updates in `STEALTH_HOLD` before `STEALTH_BROKEN`. The grab point is held in `HOLD_GRAB_POINT` until the boss has no health. Once these are spelled by name, a reviewer can read the expected transitions directly from the assertions.